When kelvatrone-cli is interrupted or killed while drawing a chart, for example with Ctrl-C, SIGTERM or kill, the separate chart-drawing program keeps running with no one waiting for its output. The drawing should stop whenever the command line that started it ends, however it ends.

Right now the chart program's main sets QT_QPA_PLATFORM to offscreen when it is empty and goes on drawing. Nothing ties its lifetime to kelvatrone-cli, so if the CLI dies, the drawing is orphaned. A signal handler in the CLI would not cover SIGKILL. Prctl-style parent-death signals are platform-specific. Every way the parent ends does close its end of the child's stdin pipe, though. QProcess in runChart probably leaves that write channel open, because only output is forwarded. So the child can run a detached thread that reads stdin until EOF or error and then calls std::_Exit(1). That skips destructors and Qt teardown, which may be racing on the main thread. I put this first in main so it also covers startup.

Run directly from a shell, the program's stdin might be a terminal or /dev/null, and EOF would kill it. So the watch is enabled only when KV_CHART_WATCH_PARENT is exactly "1", and runChart must set that in the QProcess environment. I still need to check that nothing in the CLI closes the child's write channel early. A test should kill the CLI mid-draw and confirm the helper exits. It should also confirm the helper runs normally when the variable is unset.